When ResourceManager::GetTexture is given a file name (not a "#" id) and the picture does not load, it should still hand back an empty sprite that draws nothing, while the file name still reaches the log. Callers then always get a usable object instead of having to cope with a missing one.

Today a plain file name in GetTexture goes to LoadSpriteFile(name).release(). What that helper returns on failure still needs a look. It probably gives back nothing when the image is missing, so the caller gets nullptr and every user of the result must check for it. The "#" branch is different: it looks up the registered entry and returns nullptr when there is none. That behaviour is deliberate and I leave it as it is.

For the file-name path, I construct a Sprite from the name and call Upload(true) myself. If the picture fails, the sprite stays empty and the image loader has already logged why. A test should ask for "missing.tga" and pin down four things: a non-null sprite, imageWidth and textureWidth both zero, deviceTexture zero, and the name appearing in the log. The caller still owns and frees the sprite. I also add a clarifying comment on the duplicate-declaration log in RegisterEntry.